Two fault-handling gaps need closing. When the directory test cannot read the current directory, or the step back into it fails, the run is left sitting in the tested directory, so later relative names resolve in the wrong place. The test must never leave the current directory moved. Separately, an injected read or write failure on a stream returns nothing but leaves the stream's error indicator clear. Callers then mistake a failed read for a file with other content, such as concluding a target is not yet up to date. A failed read or write must be detectable, and the installer should fail the entry.

DirectoryExists saves the current directory, enters szPath, and goes back only when the saved name is non-empty. When PlatGetCurrentDirectory returns 0, szSaved is cleared, so the code still enters szPath but never returns. The run's relative names then point into szPath. The way back is also tried only once and its result is ignored, so a single failed PlatSetCurrentDirectory has the same effect.

I won't try to recover a directory that can't be read. In that case I skip entering szPath at all and answer from PlatGetFileAttributes: the answer is true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A side effect is that a directory that exists but can't be entered probably reports 1 on this path where the normal path would report 0, and I accept that. On the normal path I only go back when the change into szPath succeeded, and I retry the return once if it fails. Trying to go back after a failed change isn't needed, because the directory never moved.

For streams, PlatFread and PlatFwrite return 0 on an injected fault, but PlatFerror only asks ferror on the FILE. I'll add a per-stream bFault flag to PLATFILE in both platform implementations, set it on the injected fault, and OR it into PlatFerror. This mirrors what the C runtime does on a real failed read. PlatFopen must start the flag at zero, which still needs a look in both files. Any function that clears the stream's error state would need to clear the flag as well. In CreateWriteTemp, EngineSourceMatches can report a mismatch simply because the read failed. So I capture PlatFerror before PlatFclose, and on failure I unlock the payload, log "Failed to read", and return 0.

The tests should pin down several things. First, arm the GetCurrentDirectory fault on the first call and the SetCurrentDirectory fault on the second call, which is the return. In each case the directory must still be found, the current directory must still be C:\PROG, and a relative a.txt must still exist. A plain file must report 0 under the attribute fallback. For streams, a faulted read and a faulted write must each set PlatFerror, and a freshly opened write stream must start with it clear.